Notes are saved as RTF, and the RTF writer has to hold up for everything the RTF reader accepts. A font name the reader keeps can contain control characters, tabs, semicolons or non-ASCII letters. Written back out, such a name should read back the same, and the output should stay 7-bit text with no control characters other than line breaks. Separately, the list table we write should make sense to other word processors: each numbered level should number with its own level's counter, and each bulleted level should show only its bullet.

The reader is lenient about font table entries. It accepts a name written with \'hh escapes, such as A\'01B, Semi\'3bcolon or A\'09B\'1f. It also accepts a raw control byte in the source and \uN escapes such as \u8232 with its fallback, and it stores the decoded characters in the run's format.fontName. Whatever ends up in fontName is content the writer may be asked to emit. A name holding a literal ';' would end the font table entry early. A literal tab or \x01 would put control characters into a file that should be plain 7-bit text. I still need to check how the writer emits font names today. Probably it escapes non-ASCII but passes ASCII punctuation and control characters through unchanged.

The fix belongs in the writer, not the reader. Stripping those characters on read would change the note's formatting behind the user's back, and the names would still not round-trip. So the writer should escape every character of a font name that is a control character, a semicolon, or outside 7-bit. It can use \'hh where the character fits in a byte and the existing \uN form with a '?' fallback otherwise. The existing test UnitsAbove7FFFAreWrittenAsSignedNumbers already covers the signed-\u part, and that should still hold. The case "Gr\u8232 ?\'a0\'fc\'dfe" mixes a line separator, a no-break space, ü and ß, which exercises both escape paths at once. Braces and backslashes in names probably need the same treatment, and I should look at that while I'm in there.

The test for this drives the reader first. It reads each sample and asserts exactly one paragraph with one run. It asserts the decoded font name as UTF-8, so the test pins down the reader's side too. It then writes the result with "Times New Roman" as the default font. It checks that every output character is below 0x80 and is either at least 0x20 or a CR or LF. Finally it checks that reading the output back gives an equal RtfContent. Comparing whole contents, rather than just the name, also catches an escape that leaks into neighbouring text.

The list table is a separate matter that our own round-trips cannot reveal. The reader takes list labels from each item's \listtext and ignores \leveltext. A wrong level definition would therefore pass every round-trip test while other word processors number the list incorrectly. For a numbered level, \leveltext must be its length, then the placeholder for that level's own counter, then the "." after it. That is \'00 for level 1 and \'01 for level 2, not level 1's counter reused at level 2. \levelnumbers must point at position 1, where the placeholder sits. A bullet level's text is length 1 followed by the bullet alone, • for level 1 and ◦ for level 2, and its \levelnumbers is empty.

To test this without the reader, I will scan the writer's output with a regular expression. It takes the first two \listlevel groups and splits their \leveltext and \levelnumbers into units: \'hh escapes, \uN followed by the \'3f fallback, and literal characters. I build four items at depths 1, 2, 2, 1 so that both levels are used. I compare the decoded units against the expected vectors for both numbered and bulleted lists, and print the RTF on failure.

This matters more now that every row's note is saved as RTF, including notes that were never shown, and that long plain notes are kept whole as RTF. More text therefore passes through the writer, so both guarantees should be pinned down by tests before any further changes there.